Descriptor handling in the platform code is inconsistent. Some paths close raw descriptors by hand, and others hand them to an owning wrapper only after some juggling. Every opened descriptor should be owned and closed on every exit path, so that early returns cannot leak. The pipe helper should follow the same rule.

Today makePipe gets two raw ints from pipe2. For any end that landed at 0, 1 or 2, it moves the end above 2 with F_DUPFD_CLOEXEC, closes the original, and overwrites the int. Only after that does it pass both ints to readEnd and writeEnd and check them with get() >= 0. It works, but it is manual close-and-reassign bookkeeping, and that is what the wrapper already does. The rest of the platform code is being moved onto the same owning type, so I want the pipe helper to follow the same pattern.

So I give both ends to the wrappers at once. For any end at or below 2, I reset it to the result of the fcntl duplicate. The argument is evaluated before reset runs, so the duplicate exists before the low descriptor is released. If fcntl fails, reset takes -1: the low descriptor still gets closed and the end ends up invalid, which the final check catches. On that failure the other end stays owned by the caller's object, just as it did before. When both ends are low, a duplicate never reuses a freed 0, 1 or 2, because the minimum is 3. A test should close stdin and stdout, call makePipe, and confirm three things: both ends are above 2, data passes through the pipe, and descriptors 0 and 1 are free again.